On a fresh installation the very first start shows an error. The load makes the root and a DATA folder, then stops with "Impossible de créer le dossier CONF", because the default configuration folder is two levels deep and its parent does not exist. The options dialog then works with lower-case data, conf and help folders, so a second, differently named tree appears beside the first.

A first start should make the root and its three working folders, with no error and one tree only. When a folder really cannot be made, the message should name its path, say why, and tell the user what to do.

Today LoadConfiguration builds default folders from the root it reads: root/DATA, root/CONF/QUORVANE and root/AIDE. It walks them in order with a local ensureFolder that makes one level only and stops at the first failure. Each failure gives a bare message such as "Impossible de créer le dossier CONF", or one naming an internal key like DOS_DATA. On a first start, ROOT and DATA get made. CONF/QUORVANE cannot be, so the load fails and the error reaches the user. After that, DeriveFoldersFromRoot in the options dialog puts root/data, root/conf and root/help in force, and those are made at once. So the user starts with an error and ends up with both DATA and data under the root.

The cause is that the load's defaults disagree with what DeriveFoldersFromRoot produces. The default configuration folder also needs a parent that nothing makes. I will make the load's defaults exactly the derived ones: root/data, root/conf, root/help. Every default is then one level below the root and can be made. Whatever the load makes is also what the program will use afterwards. The existing test that reads only a root from a settings file shows this too: data must follow as root/data, and all three folders must exist after the load.

The obvious alternative is to create whole paths with mkpath, so that CONF/QUORVANE simply works. I will not do that. The comment on ensureFolder explains why it makes one level: a missing parent is something the user must see, not a tree quietly built somewhere unexpected. That rule stays. The fix is to stop defaulting to a path that breaks it. The load also keeps writing nothing. Writing the settings file on a first start belongs to the start sequence. For that, the load has to report whether the settings file existed before it read it, and it must check this before anything could create the file.

The messages have to become useful. Each one keeps its opening, "Impossible de créer le dossier X", then adds " : " and the full path. After a line break comes the reason: either the parent directory "n'existe pas", or "Un fichier porte déjà ce nom." when a plain file sits where the folder should go. Last comes a hint pointing at Ctrl+L, which is probably the shortcut to the folder options.

Edge cases to cover:
- A saved root whose parent is missing must fail on ROOT, name that parent, and create nothing at all.
- A file blocking one folder must stop the walk, so no later folder is made.
- A settings file that holds only ROOT is not a first start, and its other folders come from the root.
- When the second load sees the file written by the first save, it must no longer report a first start.

What happens to RecordDataFolderIdentity on the failure path needs a look when I reorganise the loop.

The tests follow from this.
- firstStart: the load succeeds, reports a first start, and leaves exactly conf, data and help under the root. The settings file still does not exist; after a save, the next load is not a first start.
- A new test: a root under a missing directory gives the full message with path, reason and Ctrl+L, and that directory is not created.
- The blocked-folder test checks the message prefix, the path, the line break and the file-name reason.
- Elsewhere, the start-sequence test has to expect no error and the settings written at once, and the options-dialog tests must stop expecting ROOT/DATA.